In the per-sample training and prediction passes, each node's step hands control to the next step with a tail call. The value the next step needs most often, though, still goes through memory. A forward step stores its activation, and the following node reads it back. A reverse step adds into a source's gradient, and the next reverse step reads that gradient back as its own. On long chains of single-sample steps, this store-then-reload sits on the critical path. The passes should hand these values from step to step directly, while every value is still written where Python and the rest of the engine expect it.

Today a step_operation takes only the pass_step pointer. The sine forward step computes sinf of source0->a times k plus x0, writes self->a, and calls next_step. Its reverse step reads self->d, zeroes it, and adds the share into source0->d. Multiply and gaussian follow the same pattern. When consecutive steps belong to nodes that feed each other, the value just stored is immediately loaded again by the next step. I want the chain to carry one float in a register. A forward step hands on its activation. A reverse step hands on the gradient of the node the following step belongs to.

Each step can't check at run time whether its source is the previous node without adding a branch to every step. Instead I make the choice at compile time: forward becomes a template on Chained, and reverse a template on Carry. For a node with n sources, the type table grows to forward[n][2] and reverse[n][3]. The query can then pick the right instance when it builds the chain. Sine has one source, so it gets only reverse<0> and reverse<1>. Multiply and two-source gaussian also get reverse<2>. The helper add_share returns the new gradient after adding, so the step can hand on d0 or d1. An awkward case is multiply with both sources on one node: the handed-on value must be d1, the sum after both additions, and add_share returning the stored value keeps that correct. Every forward step still writes self->a and every reverse step still zeroes self->d, so what Python sees stays the same. The engine's own steps need a slot no node has, so they can write harmlessly. I still need to check that the query's chain builder picks the variants correctly and that every other interaction type is converted.

Tests should pin down that forward outputs and trained parameters (sine's k and x0, the gaussian centres and widths) are bit-identical to before. They should cover chained and unchained orderings, and multiply with one node as both sources.